When a source line is longer than the fixed in-place copy, the characters past that copy are only counted and never kept. So a listing that repeats the line, or that falls back to an earlier position, loses the tail of a long line. The whole line should be kept and echoed back in full.

Today struct i_line keeps "%3d " and the first characters in a fixed copy of i_line_copy_max + 1 bytes. Past that point, i_echo and i_echo_run only bump beyond. i_line_repeat then writes just copy, and it skips echo_at for columns where prefix_len + column is at or past copy_len. The struct is plain data, so i_far_end_keep does `i_rt.far.line = i_rt.lines[line]` and i_far_end_fall_back does `*i_rt.line = i_rt.far.line` by value. That was fine while nothing past copy was stored. I'm adding a growable `more` buffer with more_cap, filled by i_line_more, and i_line_repeat writes that too. Once the struct owns a heap pointer, a struct copy would make two lines share one buffer, so a later append could realloc it and leave the other one dangling.

So both assignments in this file go through i_line_assign. It keeps the destination's own buffer and capacity, resets beyond, and copies the source's tail into it. I'm not swapping or sharing pointers, because the ring slots and far.line each need to stay independent for the next write. i_reset has to free every ring slot's more and far.line.more before the memset. A test should echo a line well over the in-place limit, force a fall back to the far end, and check that the repeated listing carries the whole tail and the caret columns past the old limit.